Every call that reads the star catalog, nebula list, or constellation lines and labels opens the file and parses every record again. Callers often make those calls many times. The records should be parsed once and reused while the file on disk stays unchanged, so that repeated reads are cheap.

Right now ReadConstellationLabelsFrom goes through ReadNumberedRecords. That opens the file and parses kLabelCount records with ParseConstellationLabel on every call. ReadConstellationLinesFrom builds a fresh DataFile and parses its first line each time. The star and nebula readers follow the same pattern, and DataFile itself reads the whole contents and splits lines by hand in NextLine. I want one shared mechanism: a function-local static KeptRecords per record type, built from the parser and the record count. Its VisitAll(fileName, visit) replays the parsed records. The figure list then becomes a KeptRecords of count 1, whose single record I copy out. Using a plain static vector is not enough, because it would ignore a different fileName and a file that changes.

Edge cases to keep: the DataFileError behaviour documented for ReadStarRecords. That means FileNotFound, BadFloat at the first bad field after earlier records have been visited, and EndOfFile for a short file. KeptRecords probably has to replay the records that parsed before throwing. A test should show that a second call does not reparse, that editing the file invalidates the kept records, that two different file names stay separate, and that the error cases match the old behaviour.